In the practice window, searching a large question bank can hang for seconds while the search index is brought up to date all at once. The index should instead be built quietly while the window sits idle, and searches should still find questions before it is complete.

Right now connectControls connects search_'s textSettled to search and chosen to showFound, and nothing else keeps the index current. UpdateSearchIndex works in steps of a few thousand questions, but it runs until the index is complete, and a large bank takes seconds. Calling it from search() would block the window, and a worker thread would probably mean sharing the store connection, which I would rather avoid. The bank layer now gives me a per-call limit on UpdateSearchIndex and a SearchIndexComplete check, and needles of three or more characters fall back to reading the questions while the index is incomplete. That lets an idle-time builder advance the index a little at a time.

So I create a bank::SearchIndexer parented to the window, next to the search hookups, so it goes away with the window. I do the same in the editor window. The indexer itself still needs a look. It should stop working once SearchIndexComplete reports true, which stays cheap while the bank version is unchanged. It should also pick up again when another program adds or removes questions. The bank tests should pin down three things. Searches still count correctly before the index is complete. One limited step completes the index after an outside insert. A delete makes the index incomplete until it is rebuilt.